Screen readers get nothing useful from the progress gauge today. It is a plain custom-painted widget, so assistive technology cannot announce it as a progress bar. It also cannot report its value, minimum and maximum, and it is never told when the progress changes. Users who rely on a screen reader need to hear the gauge as a progress bar with its current value and range, and to hear updates as they happen.

Gauge derives from QWidget and only paints itself. setProgress clamps the value with qBound to the range from 0 to maxValue_, then calls update(), and nothing tells Qt's accessibility layer about the widget or its changes. I will install an accessibility factory that describes the gauge as a ProgressBar with a value interface. It lives in a separate GaugeAccessible header, the same pattern the ImageButton uses. A static local keeps the install to one time per process, however many gauges get built.

In setProgress I will remember the old value and send a QAccessibleValueChangeEvent only when the clamped value really changes. That means a repeated value, or one clamped back to the same bound, stays silent. I will also send it only while QAccessible::isActive(), so there is no cost when no reader is attached. setMaxValue may need a look too, since it probably also moves the progress. A test should check the role, the current, maximum and minimum values, and that the Value text follows a later setProgress.